The quote screens need several fixes. A quote already transformed into a sale (status "T") can still be continued, and it should be refused like cancelled and finalized quotes are. In the quote header, an impossible date such as 31/02/2026, or a missing deadline, should be refused with a message that gives the reason. The typed text should stay, focus should return to the faulty field, and nothing should be saved. Copying the last of many quotes should leave the list on the copy, with the original directly above it and no empty rows. Every button caption on the quote list should show in full.

The status-gate test walks a table of status, button and expected message. For each row it builds a quote code by prefixing "000000000" to a running counter. That only gives a ten-character code while the counter stays below ten. I want to add a row for status "T" under "Continuar", with the message "Orçamento Transformado em Venda, não pode ser continuado !". Once the table has ten or more rows, the concatenation gives an eleven-character code that no longer matches the code field's width. So I will build the code by zero-padding the counter to ten digits, which holds however long the table grows. The copy test needs the same padding for forty quotes.

For the header dates, the editor should refuse a date the calendar does not have. It should say why in an "Erro" box whose text is "A data 31/02/2026 não existe: confira o dia e o mês.", keep "31/02/2026" in the field, and put the focus back there. The hard part is timing. Focus after a refusal is set later, not at once, so a check made right after the keystroke can pass or fail by chance. I will not wait a fixed time. I will add a small helper that waits until the focus widget is the target and `ui::focusMovePending()` reports no move still queued. A second helper types over the field's text and presses Enter without waiting. That keeps each step honest about what it waits for.

Other edge cases belong in the same flow. Pressing Gravar while the bad date is still there must be stopped by the date, show the message a second time, and leave the focus on the date. No quote may be stored, which `f.quoteCodes()` confirms. After the date is fixed, an empty deadline carried through client and save must give "O Prazo do Orçamento precisa ser preenchido", move the focus to the deadline, and leave Gravar enabled. After the editor closes, the message count must still be three and still nothing written. That catches a late duplicate box or a save that slipped through. The field-level tests for dates in another file cover the reason texts on their own, including the incomplete-date wording. Here the test pins down how the editor itself behaves.

For the copy, the list must hold more quotes than the grid shows at once, so forty quotes go in and the test asserts that `RowCount()` is smaller. Pressing End selects "0000000040", and Ctrl+C opens the editor, which the test closes. The selection must then be "0000000041". `rowRecords()` must fill every visible row, the selected row must be the last one, and the record just above it must be the original. I read the original through the TOR work area and go back to the copy afterwards, so the record pointer is left where it was.

For the buttons, each caption in the list must be given at least its size-hint width and lie fully inside the list's rect. That fails if the layout squeezes the buttons or pushes them off the window.

The production side needs matching work. The status check must cover "T". The date field must report the reason for a bad date and keep the typed text. The header validation must check the deadline. The list must reposition after a copy. The button sizing must leave room for each caption. I will probably need to review all of those code paths.